The client's character set travels through the gateway as a bare integer: 0 for KOI8-R, 1 for Windows ANSI, and "anything else" for no conversion. The same magic numbers appear in the conversion routines, the news-posting code, the dump tool and their tests, and a value like 7 silently means OEM. I want the three code pages a client can use, KOI8-R, ANSI and OEM (CP866, as the bases store it), to be named explicitly everywhere. Stray numbers should no longer compile, and OEM should be a real choice rather than a fallback. Posting and reading behaviour must not change.

Today the news-post tests build posters through two helpers. `Anonymous(int charsetMode = 0)` copies its argument into `TNewsPoster::CharsetMode`, and `LoggedIn(address, int charsetMode)` does the same. The charset test table carries an `int charsetMode` per row, using 0, 1 and 2 for KOI8-R, ANSI and OEM. The poster struct documents "0 KOI8-R, 1 ANSI, 2 none", while `ConvertToClient`/`ConvertFromClient` treat anything other than 0 or 1 as no conversion. So 2 and 7 mean the same thing, and nothing stops a caller from passing either.

The root problem is that an `int` carries no meaning. I'm replacing it with a scoped enum declared beside the conversion functions, so it lives in the one place where text crosses between the bases and a client. A set of named integer constants would be the lighter option the code suggests, but they would still convert freely from any int. The enum class rejects 2, 7 or a stray bool at compile time and names OEM explicitly instead of leaving it as a fallthrough.

Once `TNewsPoster` holds a `TClientCodePage CodePage` defaulting to Koi8, these tests follow. `LoggedIn` takes the enum and sets `CodePage`. `Anonymous` drops its parameter entirely. Its default was 0, which is the same KOI8-R the struct now defaults to, and I probably have no caller passing a different value. The table rows name Koi8, Ansi and Oem, and the logged-in signing test passes Koi8 where it passed 0.

Elsewhere, the transliteration tests need their session-mode rows updated the same way, and the call that passed 7 becomes Oem. The dump tool keeps its user-facing `--charset` spellings, including the numeric 0/1/2 and "none", but maps them to enum values. The gateway's user lookup turns a user's configured code page string into the enum, where "OEM" and "ANSI" are recognised case-insensitively and everything else falls to KOI8-R. The news-post header now needs the transliteration header for the type. Any other reader of `CharsetMode` will fail to compile, which is the point, and I'll still need to check them all.

The charset test is what must stay pinned. For each of the three code pages, a client writing "Тест Н" in its own encoding in the Subject, X-Comment-To, From and body must end up stored as the CP866 text with the trailing capital EN replaced by a Latin H. That byte is 0x8D in CP866, which FTN software reads as a soft CR. The OEM row matters most, because it is now reached by name rather than by falling through. It must still apply the soft-CR replacement even though no code page conversion happens.